After starting a new circuit or opening one from a file, the Template Editor still counts the symbol edited for the previous circuit as unsaved. That stale state can trigger needless save prompts or mislead the user. A fresh or freshly loaded circuit should start with the Template Editor unmodified.

The main form now owns a Template Editor, FTemplateEditor, whose TemplateDrawing keeps its own modified flag. NewClick asks QuerySave, then clears FDrawing. OpenCircuit loads the file and, when that works, adds it to the file history. Neither path touches the Template Editor's drawing, so a symbol edited for the old circuit still counts as a change to the new one. The fix is to call SetModified(false) on TemplateDrawing in both places. In NewClick it goes after QuerySave has had its chance and before the clear. In OpenCircuit it goes only inside the opened branch, because a failed open leaves the old circuit, and its unsaved symbol, in place.

Resetting the flag in each caller is simpler than having FDrawing->Clear reach into the editor, since the drawing does not know about the form. A test should cover a modified template followed by New, a successful Open and a failed Open.